Cancellation polling is tied to an interrupt-signal header and namespace, which no longer fits now that it covers cancelled calls in general and not only SIGINT. The circuit serializer's long component loop should keep polling for cancellation through the new call-cancellation facility, like the rest of the code.

Right now the circuit serializer includes the interrupt signal handler header and creates InterruptSignalHandler::Poll with an argument of 256 before walking circuit.components(). It calls poll() on each component, because a decomposed interferometer can hold hundreds of thousands of them. The cancellation machinery is moving under the runtime/calls directory in the Calls namespace. Other call sites move to Calls::Poll at the same time, and the background release code moves too. The old header and namespace name will probably be gone, so this file must follow or it will not build.

My edit here is small. I include runtime/calls/cancel.h and switch to Calls::Poll poll(256), keeping the interval and the loop as they are. Nothing else in the serializer changes. The existing check is enough: a requested cancellation during a large circuit's serialization should still stop it partway, the same as before.